When Pallorwind WIN is installed from a distribution package, it still checks for updates at start-up. "Check for Updates..." and the update command-line argument still try to update it in place, fighting the package manager. A packaged copy should leave updating to the system and tell the user to use their package manager. A copy the user installed themselves should keep updating itself as it does now.

Today the controller decides about updates from ControllerOptions and its settings. startupUpdateCheck runs StartupUpdateCheck in Start. The kIdCheckForUpdates command always calls m_update.Start. The command-line update path always runs RunHeadlessUpdate. Nothing tells the program that its binary belongs to a system package, so it can replace files that dpkg or apt owns. I'll add an installedByPackage option beside startupUpdateCheck and keep startupUpdateCheck as it is, because the two mean different things: headless against desktop, and who owns the files. The option needs a user-facing message naming the package manager, and a package name constant for the ownership lookup. Both belong with the other text constants in this header.

The caller fills the option by asking whether the executable belongs to the package, probably through a new desktop helper. The start-up check is skipped when the copy is packaged. The menu command shows the message in a box instead of starting the check. The update argument prints the message and exits non-zero. A test should use a loopback server as the update folder and count connections. A packaged copy must show exactly that box and make no requests. An unpackaged copy must still make its check at start.